The replay tool (both replaying and `--record`) does not tie the game's sound to the virtual clock. The sound follows whatever the sound threads happen to do, so the game may hear different things on different runs. A replay should behave identically every time, with the sound silent and paced by the same clock as the game.

In main I build a FakeClock and, unless recording, a FakeInput, and then fill in the driver Settings with seed, input, recorder and afterTick. Nothing there fixes the sound. Probably the sound runs on its own, off host time and its own threads. So what the game hears differs from run to run, and a replay could drift from its recording. The driver side is being given a `sound` setting. With it, the driver mixes by the virtual clock's elapsed time at the output rate before each pass and then waits for the threads to go idle. In main I only need to own a `platform::SoundByHand` and point `settings.sound` at it.

I set it in both modes, not only when replaying. Recording already paces with real sleeps. But the game should hear the same sound while recording as it will in the replay, or the recorded input could lead to a different run. The sound is silent in both modes. Declaring the sound object next to the clock keeps it alive as long as the driver uses it. A test should replay the same input twice and check that the result and the screenshots match.